Formatting numbers for a table is slow. Each row goes through printf-style formatting, and a table has one row per unknown, so large tables spend noticeable time just turning doubles into text. The goal is faster number formatting with exactly the same output as today: ten significant digits, or scientific notation with four, and "nan", "inf" and "-inf" for values that are not finite.

Today number_text handles non-finite values itself. For every other value it calls snprintf into a 32-byte buffer, using "%.10g" or "%.3e" depending on the scientific flag, and returns the buffer. snprintf has to parse its format string and deal with locale on every call, and that cost adds up when there is a row for each unknown. std::to_chars does the same conversion without either. With chars_format::scientific and precision 3 it should match "%.3e". With chars_format::general and precision 10 it should match "%.10g", including dropping trailing zeros and switching to exponent form. It also rounds correctly. So I plan to call to_chars and build the string from the buffer start up to the returned ptr, because to_chars does not null-terminate. That lets me replace <cstdio> with <charconv> and <iterator>.

NaN and infinity keep their early returns, so their spelling does not change. Thirty-two characters is plenty for either format, but the code probably should not rely on that silently. Tests should pin down the exact strings for negative zero, very large and very small magnitudes, values that round up, for example 9.9995e5 in scientific form, and the point where general format switches to an exponent.